When the program registers its file type on Linux, it starts update-desktop-database and update-mime-database and does not wait for them. They can still be rewriting the user's applications and mime folders after the program has closed, and nothing owns or watches them. The start should wait for these tools to finish, but the window must not wait for them. A tool that is not installed must still not count as an error. The tools' output must stay out of the terminal, and they must not read from it either.

Today RunDetached forks twice. The first child forks a grandchild and ends at once, and the parent only waits for that first child. The grandchild sends stdout and stderr to /dev/null and uses execlp to run the tool on the folder. So the tool runs as an orphan with nobody waiting for it, and stdin is left attached to whatever the program had. RegisterFileType calls this when the .desktop file or the mime XML was really rewritten. This means a fresh install or an upgrade can close the program while update-mime-database is still rebuilding the cache under the user's data folder. Also, forking a threaded GUI process and then calling open, dup2 and execlp in the child is fragile.

I will replace it with RunToTheEnd, built on posix_spawnp. The spawn's file actions open /dev/null on stdin, stdout and stderr, so nothing runs in a forked copy of the program. The parent then waits for the child, and it retries waitpid while it fails with EINTR. I am not keeping the double fork and just waiting on the grandchild, because the fork would still happen in a threaded process. Waiting is fine only because RegisterFileType runs on the start's worker thread rather than on the window's thread, and the program's end joins that worker. I still need to confirm both points in the code before relying on them in the comment.

A few edge cases. argv must be non-const char*, so I copy the tool name and the folder into local strings and pass their data(). If the file-actions init fails, or posix_spawnp fails because the tool is missing, the function just returns and there is nothing to wait for. Depending on the libc, a missing tool can instead show up as a child that exits with 127, and that is waited for just the same. I need the spawn.h include. I also need to check that environ is declared and that errno is available through the existing includes.

A test should put a fake tool first on PATH that writes a marker file, call the registration, and check that the marker is already there when the call returns. A second test should use an empty PATH and show that the registration still completes without error.